The extractor always writes its output into the current working directory and always exits with status 0 once it gets past setup, even when some files could not be created, a compressed block turned out damaged, or the file-table file could not be saved. I want to name the folder that output goes to and, optionally, where the file-table file goes. The exit status should show when a run finished but left something unwritten, so scripts can tell a partial export from a clean one. The input image must still never be overwritten, whatever its name or location.

Today runRomdig and exportResources work purely by file name relative to the working directory. The table file name comes from tableFileName(imageName) and is written with writeFile. unpackFile reads back an already existing row file with readFile. addExtension reads the file's head and renames it with renameNoReplace. Protection of the image is done with keepUnwritten(imageName), which goes by name. ExportEnd only knows complete, aborted and unpackFailed, so every failure short of an unpack that cannot create its output collapses into a run that returns 0.

I'll open an OutputFolder from options.outputFolder right after the image is loaded. If it doesn't open, I print "Could not open folder" with the path and return 2. Everything the export touches then goes through that folder. That includes ExportWriter, unpackFile and unpackYaz0Blocks, which now takes the byte span, the folder and the console, and addExtension. I'll protect the image by loaded.id() rather than by name. A name check breaks once output lives somewhere other than the image, or when the image is reachable under another path. An identity check holds regardless.

The table file is the awkward case. The user may give a path outside the output folder, so writing it through the output folder would be wrong. I'll split the path and open a folder for its own directory in writeTableFile. That folder must protect the image id as well, since the table path could land on the image. If options.tableFile is absent or empty, the name still derives from the image name.

For reads of files that already exist, I'll rely on WrittenRow.file, the id of the regular file the row wrote or kept. A non-fresh row without a file id gets empty data rather than a read by bare name, so nothing is read from a file the writer didn't vouch for. addExtension reports its rename error when there is no file or the read fails. I'd rather surface that than rename something unknown.

Tracking incompleteness needs three sources inside exportResources. The first is a row whose outcome is RowOutcome::failed. The second is an unpack result of UnpackStatus::damaged. The third is a failed table write, which keeps its existing message. Any of these yields ExportEnd::incomplete, and runRomdig maps that to a new status of 1 after still printing "Extraction process complete." A user abort stays 0. cannotCreate still ends the export immediately with the existing 255 path. A kept existing file is not a failure. I'll also switch the fresh-row slice to storedBytes(image, row) so a row that points partly past the image can't take a subspan out of range.

Several other places have to move with this. ExportWriter's constructor and copy need the folder. WrittenRow gets default member values and the outcome and file fields. addExtension's signature changes, unpackYaz0Blocks needs its new signature, and RunOptions needs the folder and table-file fields. Tests should pin down each exit status:
- 0 for a clean run.
- 1 when a row can't be created, when a Yaz0 block is damaged, or when the table file can't be written.
- 2 with the message when the output folder can't be opened.
- 255 still when an unpack can't create its file.

I also want tests that place the image inside the output folder under an output-like name, and one that points the table path at the image. In both, the image bytes must be unchanged. Another test should check that a custom table path outside the output folder is honoured.